The item price sheet accepts prices with more than two decimals, such as 0.001, 9.999, .125 or 1e-3, even though money is kept in cents. Such a price should be refused before anything is sent. The sheet should show a clear line: "价格最多保留两位小数" for the single price, or "规格价格最多保留两位小数" for a variant price. What the user typed should stay in the field. Values with two or fewer significant decimals must still go through, including 12.3400, 1e2 and 1.234e1. Negative prices keep their existing refusal. Other money forms should follow the same rule.

Today the price edit model refuses only values that are not usable numbers. An invalid entry produces "请填写有效的价格和库存" and no request goes out. A positive number with a third decimal probably passes that check and reaches the PUT to the item's price endpoint. The server or a cents conversion then has to deal with it, most likely by silently rounding or truncating. Either way the user is charged or shown a price they did not type, and nothing tells them.

I want one shared rule that every form sending money can ask: does this text fit in cents? I'm putting it in a small core helper, MoneyCents. It has a fits(text) predicate and a check(text, label) that returns an error message only when the text does not fit. The label lets the sheet say "价格" or "规格价格" without writing the sentence twice. A general validator on the line edit would stop keystrokes instead of explaining anything, and it would leave other forms with their own copies of the rule. That is why the rule goes in a core helper.

The check has to work on the decimal text, not on a double. Multiplying by 100 and comparing to a rounded value is exactly where floating point lies to you. It would also wrongly reject or accept borderline values. So I parse the mantissa digits and the exponent, strip trailing zeros from the fraction, and count how many decimal places remain once the exponent has shifted the point. By that count 12.3400 fits, 1.234e1 is 12.34 and fits, 1e2 fits, and 0e-9 is zero and fits. On the other side, 1e-3, .125 and 0.00100 all land on a third decimal and fail. Text that is not a number, and empty text, count as fitting. That is deliberate: those belong to the existing number rule, and I don't want two competing messages for "abc". A negative value like -1 must keep getting the old "请填写有效的价格和库存", so the cents check should run after, or alongside, the existing validity check and not replace it.

In the sheet, the check applies to the single price field when an item has no variants. When it has variants it applies to each SKU price field. The error should come through the same error line the sheet already uses. No request is sent, and the field keeps its text so the user can fix it. I still need to confirm that the view exposes its price field, SKU price fields, save button, error text and error line to tests. Any missing accessor has to be added. I also need to look at the other forms that send money and have them call the same helper.

For tests, I'll add a table-driven test of the rule on its own. Each row asserts that fits() and check() agree, covering the exponent, trailing-zero, leading-dot, non-number and empty cases above. A second table drives the real ItemPriceEditView. It types into the right field, clicks save, and then asserts one of two outcomes. Either exactly one PUT to the price endpoint goes out, or the expected message appears, the error line is visible, no request at all was made, and the field still holds the typed text. That second table covers both the single price and a two-variant item, plus the negative case.